When a saved game or the player list cannot be written, the player never finds out. The failure is logged at most, and the menu carries on as if the progress were safe. The player should be told in the menu, in their own language, why saving failed, with a single "Ok" to dismiss the message. They should be told once per failure, and before they can click on anything else, so they do not quit believing their progress is stored.

The menu dialogs class owns the main menu plus the options, the two certificates, help, the Find All restart question and more-games. It maps each Dialog enum value to its member through DialogOf, calls Init on every member and hides every member in HideAll. Hide brings the main menu's controls back only when none of the others is visible. The game flow will gain a kNotice dialog and a SetNoticeText hook on its Menu interface. It builds the notice text from the root's and the profiles manager's TakeSaveFailure, then shows the notice and hides it once its state reaches 3, as it already does for the certificates.

On this side I need a CDialogNotice member, a getter matching the other dialogs, and a SetNoticeText override that forwards the wide string to the dialog. I am not adding a generic message box. The existing certificate dialogs already follow the same show-then-Ok-gives-3 pattern, so a dedicated dialog fits the flow's HandleDialogs loop. The notice must also be wired into DialogOf, Init, HideAll and the "others visible" list in Hide. If I miss one, the main menu's controls could reappear under the notice, or the notice could survive HideAll. The header comment listing the dialogs should name it too.

Tests should pin down a few things:
- the fake menu's dialog names include "Notice" at the new enum position;
- a pending save failure sets the notice text and shows kNotice once only;
- Ok (state 3) hides the notice and restores the main menu controls.